When the user brings the main window back from the taskbar in the test harness, it comes back without being the window in front. A real taskbar click activates it, so the app wrongly thinks it is not in the foreground. Restored, it should be in front.

Today `RestoreByUser` undoes the minimise, as the overlapped presenter's Restore does. It is queued on the window's thread and raises the window's Changed event with DidSizeChange, but nothing activates the window. Anything that asks whether the app is in front, such as `KitchenReadyNotification.isAppInForeground`, therefore probably gets a different answer than it would after a real click. I want the restore itself to make the window foreground, because that is what the user's click does. I would rather not add a separate "activate" step that tests must remember to call. I also update the comment above `MinimizeByUser` and `RestoreByUser` to say this.

In the scale test, after the restore and the `expectScale` that follows it, I check three things. First, `expectWindow` reports foreground true and minimized false. Second, `isAppInForeground` resolves true. Third, a deliberately wrong `expectScale` (1.25) fails with the full island-state message, which shows the stored 1.5625 factor survived the minimise and restore. In the second-copy test, the counterpart is that a minimised window is not in front: asking for foreground true fails with "foreground false, minimized true, visible true".